The test helper struct that describes a BMP file to build is named as if it were a specification. It is really a field-by-field description of header and pixel layout. Renaming it to say what it holds would make the benchmarks, unit tests and fuzz seed writer that share it read more clearly.

In this benchmark file, Large24, Large8 and BM_BuildModel each declare a local BmpSpec, set width, height, bits and sometimes bitCount, and pass it on to be built into a file. The type comes from the shared bmptest header. There it is a plain struct of layout fields such as width, a signed height where negative means top-down, bitCount, headerSize, palette and masks, consumed by BuildBmp. The name suggests a format spec rather than a description of one concrete file, so I am renaming the struct to BmpLayout.

I am doing a straight rename with no alias left behind, so every user has to switch in the same step. That includes the texture, model, particle, draw and image-error tests, the seed writer's lambda and copies, and the BuildBmp parameter. No field names or defaults change, so the produced bytes stay identical. The existing tests building and passing unchanged is the check.